Script generation for large scenes is slower and more memory-hungry than it should be. Each trigger builds its fragment as a fresh string that is then copied into its object's string. A synchronised trigger also copies every active action's start and exit code into the synchronisation table, only for that code to be copied again when the shared-property handler is written. The generated script should stay exactly the same, including the order of branches and which actions appear in them. The code should be written once, straight into the output, and the table should not keep its own copy of it.

Today `AtmoTrigger::doScript` builds its fragment in a local string and returns it, and `AtmoObject::generateAtmoScript` concatenates those returns. For a synchronised trigger, the loop over active actions calls `appendSynchForAction` with the result of `doTriggerScript` under "running"/"true" and `exitTriggerScript` under "running"/"false". So every action's code is generated early, stored as branch text in the table, and copied again when the handler is emitted. The table also keeps a `byKey_` map and a key buffer just to find those branches. All of this is copying the same text several times.

My plan is to let the trigger append into a string the caller passes in, keeping `doScript` as a thin wrapper, and to have objects append directly. For synchronised triggers I won't register the text at all. The table will record a branch that points back at the trigger, with a flag for start or exit code. When the handler is written, it asks the trigger to append its active actions' code in order. That is why the table's `doScript` needs the script context: the action code must be produced there, with the same context the trigger was generated in. All callers of the table's `doScript` and of the object's old generator have to be updated, and that still needs checking across the project.

Keeping the output identical has edge cases. An empty action list still emits only the "No Actions" comment. Before, a branch existed only if some action was active, so I guard both branches on `any_of` over active actions. The exit branch is registered whenever the trigger is synchronised and has an active action, just as before; it does not depend on whether there is an exit trigger. Unsynchronised triggers emit exit code only when the exit branch applies. The table now holds a pointer to the trigger, so the trigger has to outlive handler generation, or the table has to be cleared before it goes away. Setting the branch, rather than appending to it, means regenerating a trigger cannot duplicate code.

A test should compare the full generated script before and after on scenes with synchronised and unsynchronised triggers. It should cover inactive actions mixed in, triggers with and without an exit branch, a trigger with no actions, and generating twice in a row. In every case the output should match the old text byte for byte.